When a save is cut off half-way (power loss, the program killed), the project file is left partly rewritten with SQLite's rollback journal beside it. Opening such a file today does not give the user back their project as it was before that save. Its contents are not restored, and a later save can leave the stale journal behind, which SQLite would then play over the new file. Such a file should open as it was before the interrupted save, older versions included, without touching the user's file or journal. A save should then write the project whole and leave no journal behind. A save should also refuse to write a damaged copy.

Right now `revisarApertura` asks `DiarioReversion::pendiente(fich)` only whether it failed, and rejects if so. Otherwise it runs every check on `fich` itself. `convertirVersion` then converts `fich` in place, and `cargar` copies `fich` into the working database and clears `m_modificado`. Both saving paths, `Guardar` and `GuardarFicheroComo`, just `FileCopy::replace` the working database over the target. So nothing brings back the pre-save state of a half-written file. A journal that lies beside the target also stays there after we overwrite it, and SQLite would later roll it back over pages that now belong to a different database.

I don't want to let SQLite roll back the user's file in place. That writes into their file, and the test wants both the file and its journal byte-identical after opening. So when `pendiente` reports a journal, I create a `QTemporaryDir` under the data folder with a `recuperado-XXXXXX` pattern. `DiarioReversion::recuperar` rolls back a copy there, and that recovered path becomes `apertura.origen`. I keep the directory in a `shared_ptr` inside `Apertura`, so it lives exactly as long as the opening does and is cleaned up afterwards. The test asserts that no `recuperado-*` entry is left in the data folder. If the directory cannot be made, I reject with a message naming the folder and `errorString()`. `apertura.diario` keeps `DiarioReversion::ruta(fich)` so the caller can word the notice.

Everything after that point reads `apertura.origen` instead of `fich`: `esArchivoProyecto`, the version check, `convertir`, the schema check and the copy into the working database. That way an older version is converted on the private copy and never on the user's file. The messages and the `sameFile` guard against the working database still use `fich`, because that is the path the user picked. `convertirVersion` and `cargar` therefore take the whole `Apertura` as well as the path. Their callers in the controller need updating, and the controller probably also shows the exclamation notice. `cargar` still sets `m_nombre` and `m_fichero` from `fich`. It sets `m_modificado` whenever a journal was found, so the title shows the asterisk and the user is pushed to save.

Saving now goes through one `escribir` used by both paths. It first runs `ComprobacionProyecto::integridad` on the working database, SQLite's quick check. Opening deliberately skips that check because it costs about as much as the copy, so running it before each save is the cheaper place. If damage is found, nothing is written and the message quotes SQLite's findings. After a successful replace I call `DiarioReversion::retirar(fich)`. The order matters. The journal may only go once the new file is fully in place. Removing it earlier would lose the way back if this save is interrupted too. Leaving it would let SQLite roll the stale journal over the freshly written file.

Edge cases: `pendiente` can still fail, for example when the journal can't be inspected, and that keeps rejecting. A recovery failure rejects with `recuperar`'s own error. Files without a journal behave exactly as before, with `origen` equal to `fich` and `m_modificado` false. For "save as", the journal that gets retired is the one beside the new target. The original file's journal is left as it was. That seems right, though the behaviour should probably be documented.

The test should build a genuinely half-saved file. Spilling a large transaction with a tiny cache, then copying the file and its journal before the rollback, does that. It should run for both the current version and an older one that gets converted. It should check the notice text and icon, that the rows are back to their pre-save counts, and that the schema is current. The file name and the title with its asterisk should be checked too, along with unchanged bytes in both files and no leftover temporary directory. After `guardar()` the journal should be gone.